Pressing Query in the history page freezes the list until every matching record has been counted. On a large database the user stares at a wait cursor although the first screenful of rows could already be there, and sorting by a column waits for the same count all over again. The first rows should appear as soon as they are read, with the row count following when it is ready. Sorting should not redo a count that is already known. Tests that wait for the list should still get a finished list, count included.

Today `StartQuery` puts one job on the worker that asks the source for the columns, then `Count`, then `Fetch` of the first `CHistoryModel::kBlockRows` rows. `OnBnClickedQuery` and `SortBy` then block in `WaitForList`, which calls `RunAndWait` and drains the posted answer. Nothing reaches the list until the count is done, and the count is a pass over every matching row. That pass is the slow part, and it only feeds the model's length, `m_nRows`, `m_nCols` and the "RowCount" line, not the rows on screen.

I'll split the work into two worker jobs under the same ticket. The first reads the columns and the first block of rows. The second reads only the count. `StartQuery` takes a flag saying whether a count is wanted, and a new `m_bCountPending` sits beside `m_bQueryPending`. Until the count arrives, the model gets the number of rows that came back. When fewer than `kBlockRows` came, that number is already exact, so I clear `m_bCountPending` and the count job's answer is simply ignored. When the count lands, it goes to the model through a `SetCount` and refreshes `m_nRows` and `m_nCols`. The column and row bookkeeping that sat inline in the answer handler moves into `SetResultCounts` so both answers can use it. `ShowCount` stays blank while either answer is outstanding, so a provisional length is not shown as the total while the count is still on its way.

For waiting I don't want `RunAndWait`. It would block behind the count job as well, and the count is exactly what I'm trying not to wait for. `WaitForFirstRows` instead pumps events, excluding user input, under the wait cursor until `m_bQueryPending` drops, with a limit of 120000 ms. `WaitForList` keeps its blocking form but now also waits for `m_bCountPending`, and it reports success only when both answers are in. Callers that need a complete list, probably tests, keep their meaning.

Sorting returns the same rows in another order, so the count doesn't change. `SortBy` passes the current `m_bCountPending` as the flag. If the count is already known, the first answer keeps the model's existing `Count()`, captured as `knownCount` before the job runs. If a count is still on its way, its answer will be dropped by the new ticket, so the sort has to ask for a fresh one. In the branch where the columns changed and get rebuilt, `RebuildColumns` probably moves the ticket or clears the pending state, which would make the still-running count job look stale. I set `m_queryTicket` back to this answer's ticket there. The count callback checks the ticket as well as `m_bCountPending`, so a count for an abandoned query or an already exact short result never overwrites anything. If the first job fails, I clear `m_bCountPending` too, so the page doesn't wait forever for a count of a failed query. A failed count only puts "ReadFailed" and the error in the status line and leaves the rows alone.

Alongside this, the local source is changing to select only the fields some column shows and to open the database with no mutex. Both probably make the first-rows job cheaper. The model needs a method that changes its length without dropping the rows it already holds, and that still needs a look.

A test should check several things. After Query on a source with more than `kBlockRows` matches, the rows are there while the count line is still empty, and after `WaitForList` the model's count equals the full total. A result shorter than one block is final right away. Sorting after the count keeps it without a second count, while sorting during a pending count still ends with the right total. A stale count answer after a newer query changes nothing.